The project file's header can carry a "proyecto" object, but the program does not use it for the data that heads the report memory, such as the element and the author. Those values cannot be read or changed as part of the project, and editing them is not counted as a change, so closing the project would not ask to save. A malformed value, such as a number for "autor", should be rejected on load with a clear line-numbered message. Any other keys already in that object must survive an edit untouched.

Today the header's "proyecto" object is only checked for being an object and then kept as opaque Json in Proyecto::datos. Nothing gives it meaning. TProyectos::Instantanea builds its change snapshot only from the entry lines of each window, with a comment saying that opening a window without touching anything is no change. So even if a dialog edited datos_, ComprobarCambios would not see it, Modificado would stay false, and PuedeContinuar would let the user discard the edit without asking.

I want a small typed view, DatosProyecto, with LeerDatosProyecto to extract it from the Json and EscribirDatosProyecto to put it back. Writing goes into the existing object rather than replacing it, so unrelated keys like "obra" are kept. That matters because a file may carry keys this version does not model, and wiping them on the first edit would quietly lose data. TProyectos then exposes Datos() and FijarDatos. FijarDatos writes and then calls ComprobarCambios. Instantanea starts with datos_.dump() so header edits move the snapshot. Putting the data into the same snapshot is simpler than tracking a separate dirty flag, and it keeps the "same text means unchanged" rule in one place.

On load, a recognised field with the wrong type must be refused with the message pattern the other rejections already use: "Línea 1: «autor» de «proyecto» debe ser un texto". The header's own rule, that only «velmora» and «proyecto» are allowed, stays as it is. An "autor" at top level is still rejected as «sobra», so the new check applies only inside the object.

Tests should pin down several things. The wrong-type rejection joins the parameterised cases. The write-then-read round trip should show that "autor" reads back, that "obra" survives EscribirDatosProyecto, and that the new "elemento" is read. I also want to fix the rule for controls that a calculation reads only when the line supplies them. For "interaccion", VentanaInteraccion with AreaA1 must be accepted alongside combinaciones. AreaA3 must fail with "Línea 2: «VentanaInteraccion» no interviene". That guards against the optional-control allowance being too broad.